Several app test files each carry their own copy of the same two pieces of scaffolding. One is a helper that filters the recording display's draw calls by kind and, optionally, by surface. The other is a hand-written fake sound system. The copies have drifted: each fake logs plays, volumes and voice counts in its own way, which makes tests inconsistent and tedious to write. The menu tests should use the shared draw-call filter on the recording display and the common sound log that the hi-score, presentation and widget tests now use, with no loss of coverage.

In the menu tests, the fixture gets draw calls through a local `Calls(kind, surface)` helper. The hi-score and presentation fixtures define the same helper word for word: it loops over `display.calls` and keeps the entries whose `kind` matches and whose `surface` matches, or every entry when the surface string is empty. The menu tests use it for the `SHOW_CURSOR` checks, the `TITLE` and `POINTER` draws, and the `FILL_RECT` panel and highlight boxes. The widget tests called it as well. `TEST(MenuPack, DrawsFromTheBuiltPack)` builds a `FakeSoundSystem` and hands it to `FakeMenuGame` through `game.sound`.

The other test files are moving to a member on the recording display, `display.callsOf(kind, surface)`, and to a shared `TSoundLog` from `sound_log.h`. That log records the names asked for in `asked`, voice counts per name in `voices`, plays as "name@volume" strings in `played`, and uses a `missing` set to decide which lookups fail. If the menu tests keep their private helper and fake, they are the one holdout, and any later change to the draw-call filter or the sound fake would need a matching edit here. So every `Calls(...)` in this file becomes `display.callsOf(...)` with the same arguments. The `MenuPack` test's sound object becomes a `TSoundLog`.

I could keep a thin `Calls` wrapper in the fixture that forwards to the display, so the call sites would not change. I am not doing that, because it keeps exactly the kind of duplicated indirection this cleanup is meant to remove. The widget tests also call the display directly now, so calling it directly here keeps the suites consistent. The substitutions only change names, so every assertion still checks the same thing.

Edge cases. The one-argument form (`SHOW_CURSOR`, `FILL_RECT`) depends on an empty surface meaning "any surface". I need to confirm that `callsOf` defaults its surface argument the same way. Order matters too: the panel test reads `fills[0]` as the panel and expects the highlight box after it, and the cursor tests read `cursor[0].flag`. So `callsOf` has to keep drawing order. For the pack test, `TSoundLog` has to derive from `TSoundSystem`, or at least fit the type of `game.sound`. It also has to return usable sounds for the names the menu asks for, since nothing in that test marks a sound as missing.

Still to check. `FakeSoundSystem` may have been defined in this file or shared with the menu fixture. If the fixture itself holds a `FakeSoundSystem` and asserts on its fields, such as the single move sound when Play gains focus, those checks need rewriting against `played`, `voices` or `asked`. The fake's definition and any unused `sound_system.h` include can then go, and `sound_log.h` has to be included. If the fixture's own `Calls` helper lives in this file, it should be deleted rather than left unused.

For tests, the existing menu tests are the specification. The cursor tests should still see exactly one `SHOW_CURSOR` call: hidden when the menu opens, visible again after an action runs, and still hidden in full screen. The title should still be drawn once at x = 320 − TITLE_WIDTH/2, y = 20. The first fill should still start at x1 = 188, y1 = 285. The pointer should still be drawn once at 600, 400 and not at all after the timeout. Any sound assertions should still pin the same plays and volumes in the log's format. The pack test should still pass, or still skip when the pack is unavailable.